Get messages on the inbox page mixes the phone fetch, the merge of the fetched messages into the stored list, the list refresh and the "no new incoming" prompt in one handler. The merge-and-refresh step cannot be run or tested without going through the phone and a message box. It should be callable on its own, with no user interface, as the outbox's Retrieve should be.

Today `OnGetMessages` builds a `CSenderNames` from the address book and calls `MergeFetched` on `*m_pMessages` and `received`. The callback names each message, gives it the current time if its date is invalid, and formats the date text, with `true` so a fuller copy of a stored incomplete long message takes that copy's place. It sets `m_bChanged` when anything merged, restores the wait cursor, refills the rows if changed, clears the selection, and only then prompts with `IDS_NO_NEW_INCOMING` if nothing merged. The phone part already lives apart in `FetchFromPhone`. The part that shapes the list does not, so exercising it means driving the whole handler.

I move everything from building the names through `ClearSelection` into one member that returns the `SFetchMerge`. The handler keeps the cursor restore and the prompt, since those are user interface. One ordering shift results: the refill and clearing now happen before `wait.Restore()`, so they run under the wait cursor. The `bad_alloc` path still refills when `m_bChanged` is set. The header needs `lists/ListEdits.h` for `SFetchMerge`. The outbox gets the same split. A test should pin down several things: the merged counts, that an incomplete stored copy is replaced rather than duplicated, that invalid dates get filled, that sender names come from the book, that `received` is emptied, and that nothing stays selected.